Rodafrete has no backups of its database. Nobody can take a copy from the menu or from a script, and the administrator is never told when the last good copy is getting old. The goal is backups that can be run from the command line and from the Utilitários menu, kept in a default per-user folder or one set in the .ini, with daily and monthly retention and an overdue warning for whoever has access to "Usuários".

The configuration module today only reads and writes the four connection keys. Each one sits in its own section of the same .ini, and the password is run through Criptografa. The backup feature needs its own settings in that file, stored the same way: [BackupPasta], [BackupDiarias], [BackupMensais] and [BackupAvisoDias]. An empty or missing folder means the default. I follow XDG: XDG_DATA_HOME if it is set, otherwise ~/.local/share, then rodafrete/backups, which probably sits beside the private server's data. I record pastaPadrao so the UI can show whether the path came from the user. For the counts I use a small lambda. It falls back to the struct's default (14 daily, 12 monthly, 1 day for the warning) when the value is missing, does not parse, or is negative. Zero is accepted, and a test should pin down that a negative or non-numeric value does not get through.

Restore probably has to point the .ini at a different database. Rewriting it with gravaConfiguracao would touch every connection section. So I write only DataBase/DataBase and leave the other sections alone. I check the QSettings status after sync and inside a scope, so the file is flushed and closed before I reset its permissions to owner read/write. Tests should check that the other keys are kept, that the mode ends at 0600, and that a write failure returns false. The menu entry, the CLI dispatch in main and the gzip writer are written separately.